The SerialPort test that checks the port is held by one opener at a time spreads the close step over two separate expectations. Closing returning PortOk and leaving the port disconnected are one claim, and the test should state them as one, as other suite tests now do.

Today the test opens the port, shows that a second opener gets PortCannotOpen with the "Another program holds the port" trace, and marks the first port connected. It then checks ClosePort() == PortOk and !IsConnected() as two expectations before reopening from the second opener. I want one EXPECT_TRUE that joins the two conditions with &&, matching the ByteQueue test, which merges its paired checks the same way. I could keep two lines for the clearer failure message. But a close that returns PortOk while the port still reports connected is exactly the failure that matters, and the follow-up reopen check still narrows it down.

One edge needs care. ClosePort() has a side effect, so it must be the left operand. The left operand is always evaluated, so the port is always closed before second.port.OpenPort() runs. If ClosePort() fails, the && skips IsConnected(), but the expectation fails either way. The rest of the test stays as it is.